When the registry's values file cannot be read or parsed, it is moved aside as ".values.damaged" and the defaults are used. If a damaged copy from an earlier start is already there, the move can write over it, so the evidence of the first failure is lost. A kept copy should never be replaced. Each damaged file should go to a name that is still free (".values.damaged", ".values.damaged-2", and so on), and the report should name the copy actually made. If no copy can be kept, the report should say why, and the file should stay unwritten.

Today LoadValues builds path plus ".damaged" and calls std::rename on it. It reports the fixed kept name on success. On failure it reports strerror(errno) and returns false, so nothing writes over the file. The trouble is std::rename itself. Where the platform lets rename replace an existing file, a second damaged values file silently overwrites the first. The message then claims the file was kept as ".values.damaged" while the older copy is gone.

I won't write a local loop over numbered names here. The flag file in the save data and the config file have the same set-aside logic, and all three should behave the same. So I'm calling the shared KeepAsDamaged helper from KeptCopy.h. It picks the first free name, gives back the suffix it used, and fills in an error when it cannot keep the file. The success report then uses Utf8ToWide(path + suffix) instead of a precomputed kept path. The failure report can no longer use strerror. The failure may not come from errno at all, for example when every kept name is taken. So it uses KeptCopyFailure(error, ProblemsInEnglish()), which should give wording in the player's language. The comment above LoadValues needs to describe the numbered names. The local errno read and the wideKept variable go away.

The edge cases sit mostly inside the helper, but this caller depends on them. A name that is taken by a folder, not a file, must also count as taken. The move must refuse a taken name whether it is done by a plain rename or by link-then-unlink. When every kept name is taken, KeepAsDamaged returns false. LoadValues then still returns false, so the damaged values file stays put and is not written. That keeps the promise the old code made when a rename failed.

The tests belong with the helper. They should run under both move methods and set up an older ".damaged" copy plus a ".damaged-2" folder with something inside. They should pin down that the new copy lands at ".damaged-3", that the earlier copies stay whole, that the start-up sweep of temporary files leaves kept copies alone, and that the call fails with the file still in place once every name is used. For this caller, it is probably enough to check that the report names the numbered copy.